The clock can only sleep for a relative number of milliseconds from now. A caller pacing a loop against a fixed schedule has to turn an absolute deadline back into a duration, and the error adds up each period. Callers need a way to sleep until a given monotonic deadline on this clock.

Today SleepFor builds a private mutex and a condition variable that nobody notifies. It then calls WaitUntil with DeadlineIn(timeoutMs) and a predicate that always returns false, so it just waits out the deadline. The only input it takes is a relative timeout. A pacing loop that already holds a Monotonic deadline has to turn it back into milliseconds. That loses sub-millisecond precision, and the time spent between computing the delay and sleeping shifts each following period.

The sleep logic already works on an absolute deadline, so I'll move it into a new SleepUntil(Monotonic deadline). SleepFor becomes a thin wrapper that passes DeadlineIn(timeoutMs). This keeps a single implementation, and SleepFor keeps its current behaviour, including SCA_INFINITE mapping through DeadlineIn to kNever. A deadline already in the past should return immediately, provided WaitUntil handles that, which I still need to check. I'll update the header comment to cover both functions and keep the pacing-only caveat.

Tests should cover three things: SleepUntil with a past deadline returns immediately; SleepUntil with a near deadline returns no earlier than it; and SleepFor's timing stays the same.